When the gateway server's I/O thread dies, for example because an error escapes a handler, the agents' connections close. The upstream streams being relayed for them should close as well. Today that guarantee is only exercised for the Anthropic-style messages relay. A Gemini-style streaming request relayed to the chat-completions upstream may keep its upstream request open, so the service goes on generating for nobody. Both relays should end their upstream streams when the server stops. The test should cover a stream from each relay open at the same time.

Today the loop's close_all ends every running transfer silently. It removes the easy handle, recycles the handle and marks the transfer not running, and then it drops the transfers' handlers without ever calling on_end. Removing an unfinished transfer does close its socket, so the upstream sees a disconnect. But whatever the relay's handlers were meant to do at the end never runs. My guess is that the Gemini path, which converts chat-completions chunks back, depends on on_end to finish or tear down its side. That would leave it in a state where the upstream connection, or the reply it feeds, lingers. The existing test only opens a messages stream, so it never catches this.

The fix is to have HttpLoop::close end each transfer as aborted. It should set transfer.aborted and go through end_transfer with CURLE_ABORTED_BY_CALLBACK, the same way HttpTransfer::cancel does, so every relay gets its normal end path. The destructor should keep the silent behaviour, because handlers must not run during teardown. That means close_all takes a flag. Since end_transfer may remove entries from running, and may re-enter, I loop while running is non-empty and take begin() each time rather than iterating over a moved copy. I also need a separate closed flag, because multi being null is no longer a good enough "already closed" signal. A handler might call start during close, and start has to fail on closed. The cleanup of multi gets a null guard. The header comment on close must say that on_end now runs.

For the test, I keep ServerStoppingEndsTheStreamsItRelays but open two agents. One is a claude-style agent on /v1/messages and the other a gemini-style agent on streamGenerateContent, both served by a stalled chat-completions style body whose content is "first". The test throws on the server thread, checks that both agent connections close and that the stderr line is still exactly "[proxy] server stopped: out of memory". It then waits for two upstream client disconnects instead of one.